Rewriting a channel topic around a new map is handled in several places that each read the topic their own way. The irc republish code even borrows a helper from the command round trip. When the current topic is not known, a published line can also come out with the stored line repeated behind the new map. I want one shared reading of a topic as "map, then the rest", used by every path that rewrites it. Then !set, republishing and typed text all keep the same text behind the map and format it the same way.

Today `Decide` builds the published topic itself. It picks `known` as the shown topic or, when that is unknown, the stored line. It decides `topicHasMap` through `TopicMap`, passing the stored line only when `hadMap` is set. It then appends `TextAfterMap(known, topicHasMap)` to the reply text. `TextAfterMap` and `MapWord` are free functions declared in this module's header, but `TopicToRepublish` on the irc side calls `TextAfterMap` too, so the rules for reading a topic are spread across modules. The unknown-topic branch is also wrong. With `hadMap` false it treats the stored line as an ordinary topic and yields reply + " | " + stored line, keeping the old line behind the new one.

I'm moving all of this into a topic module. `ReadTopic` splits a topic into `map` and `rest`, and `ComposeTopic` joins them back. `ComposeTopic` adds the " | " bar unless the map or the rest is empty or the rest starts with a blank. `ReadTopic` drops the bar only where `ComposeTopic` would put it back unchanged, so a round trip keeps the text as typed. `Decide` then reads the shown topic against the stored line, or uses `Topic{priorUtf8, {}}` when the topic is unknown, so the result is just the reply text. This now passes `priorUtf8` as the own line whether or not `hadMap` is set. That probably needs a look, although an empty line never matches. `MapWord` and `TextAfterMap` leave the header. `TopicToRepublish` and `ChannelBot::RunCommand` switch to `ReadTopic` and `ComposeTopic`, and `TopicWithTypedText` now takes a `Topic`.

Tests should pin down these cases:
- "A-5m-B | Friday" becomes the new map + " | Friday".
- "Welcome all" is kept whole behind the bar.
- A rest that starts with a blank follows the map unchanged.
- A blank topic gives the map alone.
- An unknown topic gives the reply text alone.